During an ear test there is no reliable way out for a keyboard user, and by default no stop button at all. The stop button only appears when the remote switch that hides going back is on. Esc does nothing useful. The stop button should always show. Tab should reach it, and it should show its focus ring. Esc should ask before leaving, with keeping the test as the default answer, so Return or a second Esc carries on. Leaving by either route must end the flow and store nothing: no result, no upload, no audiogram. One stray key must not throw away minutes of answers.

Right now `EarTestViewController::makeBarButtons` builds the stop button only when `RemoteFeatureFlags::getHideInTestBackButton()` is true. In that branch it puts stop and restart in a row as the left bar widget. Otherwise the left item is just the restart button. So with the switch at its default a running test has no stop button. The existing test pins that: it expects `stopButton()` to be false after the tutorial. The one stop-button test applies the remote configuration first. Nothing handles Esc on the ear screen.

My plan is to always build the left row with stop and restart, whatever the switch says. The switch still decides whether the play button only appears once the test is paused. Esc attaches to the stop button through `KeyboardActivation::closeOnEscape`. It does not run `forceCloseViewController` directly. It calls a new `askToLeave()`, which pauses the session and presents an alert. Keeping the test is the cancel action, so Return and a second Esc both resume. Leaving goes through `leaveTest()`. I could have bound Esc straight to the stop action, but a single key press would then discard a whole run, which is exactly what this is meant to prevent. `askToLeave` returns early if something is already presented. That way it won't stack over the output-interrupted alert. It pauses first so no tone plays unanswered under the question.

Edge cases. The test may already be paused when Esc comes, which is why it records `wasPaused`. Keeping should resume only if the test was running, and I still need to check that branch. After keeping, the tone has to play again and the hearing button has to take samples again. Leaving after samples exist must not let the pending results reach the data manager, user defaults, cloud upload or the health store. That includes the moment the test time would have run out, because a still-ticking controller could otherwise finish and store.

In the tests, the first change is the tutorial expectation: the stop button now exists. I replace the single stop-button test with a fixture parameterized over the back switch, one case at the default and one with `hideInTestBackButton` on. The fixture installs a counting document store through `CloudDocumentStore::setSharedForTesting`. It activates and waits for the window so key presses land. On teardown it finishes background work. A helper starts an ear and holds the hearing button across a 2000 ms clock advance, so the run has something that could be stored.

Three behaviours get pinned. First, Tab reaches the stop button and it shows its ring. Second, Esc shows the leave alert with the localized title and pauses the session. Return then dismisses it and the ear stays on top, unpaused, with `confirmPlaying()` true and the earlier sample count kept. Pressing the hearing button again adds samples. Third, the stop button click and Esc followed by the leave button both end the flow with nothing stored. That check covers no items, no `kResultsKey` in user defaults, zero upload reads and writes, and an empty audiogram list. It runs after advancing the clock 200,000 ms and flushing background work.

Both ways of leaving run in one loop with a scoped trace, waiting for transitions between them. That also checks a second flow can start cleanly after the first is torn down. The header doc comments for the class, the bar buttons and the new `askToLeave` need to describe the always-present stop button and the Esc question.